The app sends every page's frames to the WS2812 strip as they are, however much current they would draw. A bright frame on a long strip can pull more than the power supply gives, which browns out the strip or the supply. Users need a way to set their supply's current and the per-LED figures, have frames dimmed when they would exceed it, and see in the main window when dimming is happening. The settings dialog should also estimate what the last frame drew, so users can judge the numbers they type.

Today the main window wires the pages to the serial port through PageHost, which hands out the port and the audio service, and nothing sits between a page's frame and the port. The label next to the "(re)open" button only ever shows the port's state, through ShowSerialPortState, which writes the text and picks the normal or failed palette but remembers neither. The settings dialog is run from actShowSettingsExecute and then ApplyLogSettings pushes the logging keys out. Nothing deals with current.

Something has to own a limiter that every outgoing frame passes through. PageHost is the natural place, because every page already gets its port from it, so it holds a PowerLimiter and a LimitPower call. I could let each page keep its own limiter, but the budget belongs to the supply, not to the page. The limiter fills in a notice when the dimming starts or stops, and PageHost passes it to an onPowerNotice callback. That keeps PageHost free of widgets. The main window sets the callback right after it builds pageHost.

The label is shared, and that is the tricky part. When dimming starts I show the notice text in the normal palette. When it stops I have to put back what the label said about the port, and that may have been a failure in red. So ShowSerialPortState now stores its text and failed flag in members, and the restore path replays them through the same function. The initial "Serial port not opened" text moves into that member, so the label is built from it and a restore before any port event still reads right. A kKeep notice does nothing; PageHost already filters it out, but I handle it in the switch anyway so the switch covers every label. One edge case: if the port state changes while dimming is on, ShowSerialPortState overwrites the notice. That seems acceptable, since the port's state matters more.

The settings flow works like the logging settings. ApplyPowerSettings converts appSettings.ws2812 into a limiter config through PowerLimitConfOf. It runs once in FormCreate and again after the dialog closes, whatever its outcome, because the dialog writes into appSettings directly. Before exec I give the dialog the limiter's LastLoad so it can estimate the last frame's draw. That value is optional, because no frame may have been sent yet. The dialog grows a Power group whose fields are range-checked, and the settings reader and the header need the new declarations.

Tests should pin down three things. A kShow notice replaces the label text and uses the normal palette. A kRestore brings back the exact earlier port text and its failed palette, including the default text when the port was never touched. Changing the power settings in the dialog reaches the limiter's config on close, and also at startup.